The Properties dialog puts the raw file name into its window title. A name that contains a line break or another control character then produces a broken or multi-line title. The title should show the name on one line, with line breaks marked visibly the way the file-operation dialogs already show them.

Right now PropertiesDialog builds its title as p.name followed by " Properties", with no cleanup. File names can contain newlines, carriage returns and other control characters, and a window title can't render those sensibly. The file-operation dialogs already handle this in displayFileName by swapping \n and \r for U+23CE. There is also a oneLine helper, currently declared beside displayText in the search path helpers, that goes further and turns other control characters into U+FFFD.

Rather than copying the replace chain into a third place, I want oneLine to live in a small shared platform/DisplayText header. PropertiesDialog, the file-op dialogs, the status bar and the launch code can all include it from there. The title then becomes oneLine(p.name) followed by " Properties". displayFileName turns into decode-then-oneLine, so the file dialogs will now also mark other control characters. Its doc comment needs updating to match. The declaration of oneLine moves out of PathHelpers.h, and I still need to check which other callers include that header only to get oneLine.

A test should check three things. A name containing \n or \r gives a title with U+23CE in place of the break. A tab or another control character becomes U+FFFD. An ordinary name comes through unchanged.